The refusal messages for a path where the program expected its own file or folder read awkwardly ("al posto di una cartella del programma c'e' ..."). Users can misread who owns what. They should first say what was found, then what the program expected there.

Today `TestoRifiuto` picks "una cartella" or "un file" from `cartella` and wedges it into the phrase "al posto di ... del programma". For `Esito::Collegamento` and `Esito::Estraneo` that produces a sentence where "del programma" dangles. It can be read as the program having put the link there, rather than as the program expecting its own item at that path. I want the sentence to lead with what is actually there, then add a clause saying where the program expects a folder or a file, then keep the existing verdict ("non lo seguo e non lo cancello", "non lo tocco"). I build that clause once from `cartella`, as a full string, so both cases share it and the two wordings cannot drift apart. The `Assente` message keeps the same text.

The Estraneo message also gains a "suo" right after the expected-item clause, and I should make sure the final sentence reads as intended. A test should pin the exact text for both `Esito` values, with `cartella` true and false. Any tests or callers that compare these strings literally probably need updating too.